When a stream starts with a UTF-8 byte-order mark, a short MaxLength in ReadLnStream cuts the first line too early. The mark's bytes count against the limit, so the result holds fewer characters than requested. The limit should count only the text after the mark.

Today ReadLnStream caps the bytes it gathers at MaxLength * 3, because a UTF-16 unit never needs more than three UTF-8 bytes. It also notes whether the stream is at position 0. When reading starts there and the data begins with the three-byte mark, those bytes probably fill part of that budget before the mark is dropped. With MaxLength 1, the whole budget is taken by the mark, and "G" is lost. The fix is to add three bytes to the cap only when atStart is true, so the text behind the mark keeps its full budget. Later reads, which are not at the start, keep the plain cap. Unlimited reads with npos stay as they are.

Tests should rewind a stream that has a BOM and an invalid byte and read it with limits 1 and 4. The expected lines are "G" then U+FFFD, and "Grüß" then U+FFFD followed by z.